The CLI and the Python module each decide for themselves which sea-state keys appear and which get a "units" entry, and their rules differ. Python's can list a unit for the iteration count. Both front ends should follow one rule so their sea-state output matches for the same settings.

Today the CLI's response writer has askedKey. It passes every non-Optional key and gates the optional ones: exceedanceProbability on hasRollLimit, lateralAccelerationStd on hasHeight, anything else on simulate. The Python binding has its own asked, which tests the four fields by name and passes every other key, so a new optional field would show in Python but depend on simulate in the CLI. For units, the CLI lists only Number and Optional keys that are shown. Python lists any key whose unit string is non-empty, which probably takes in the iterations key too. I want one rule in the library, next to kSeaStateKeys. I won't export askedKey from the writer header, because the binding should not depend on the CLI's writer.

So I declare seaStateKeyShown in the header and define it in the library source with askedKey's logic. Next to it goes a constexpr seaStateKeyHasUnit for Number or Optional. Then stateJson, unitsJson, scatterCsv, seaStateReport and the Python seaState all call these, and both old helpers are deleted. A test should check that for each combination of hasRollLimit, hasHeight and simulate, Python's keys and units equal the CLI JSON's, and that iterations has no units entry.